Players cannot rebind keys or pad buttons from inside the game, and the high-score initials page cannot learn which letter was typed, because the input door only reports the actions a press produces. A press bound to nothing is silently dropped. An options screen needs to change the bindings while the game runs. Replays must still record and reproduce these presses.

Today the header offers entree_suivante, which gives only a kind and a set of action bits. Presses that produce no action are taken and dropped, so a screen asking "press the key for fire" never sees an unbound key. Typed initials are lost the same way. The bindings are fixed once by ouvre_entrees, with nothing to replace them later. I add a lower-level call that returns the press itself: the key, PREMIER_BOUTON plus a pad button, or ENTREE_DIRECTION for a stick or hat push, along with its actions. It keeps even presses with no actions. I also add a setter for the bindings, which ouvre_entrees can reuse. Widening entree instead would touch every caller that only wants actions, so entree_suivante stays as is and asks through the new call.

Replays record CANAL_APPUIS as one number. That encoding now has to carry the key beside the kind and actions. The 14-bit room has to hold ENTREE_DIRECTION, which is checked with a static_assert. A test should round-trip a press through code_appui/appui_du_code. It should also check that entree_suivante still skips action-less presses while the new call returns them.